The headless command line can take single measurements and write a continuous log, but it cannot make a waveform recording. Anyone who wants a record file has to open the window and use the Record page by hand, and that rules out scripts and unattended runs. I want a `--record FILE.vtr --seconds S` command, with an optional rate, voltage and current range, and a CSV export. It should follow the Record page's rules and show its progress when standard error is a terminal. It should write the file only when the recording is complete. An interrupted or failed recording should leave no file and exit with status 1.

Today `Session::run` connects, then picks between two commands: `measure()` when the kind is Measure, and `log()` for anything else. After that it closes the link. With a third kind, Record, added to `InstrumentCommandKind`, that binary choice would quietly send a record command into `log()`. So the dispatch has to name Log explicitly and send the remaining kind to a new `record()`. The command line parser and `RecordCommand` handle the options and their bounds. This file only has to carry out the job on the console.

I don't want to re-implement recording. The console already has what the Record page uses: `Recording`, `startRecording` with a `Recording::Choice`, `stopRecording`, and the signals `packetStored` and `recordingEnded`. Driving those keeps the command's behaviour the same as the window's, including the rounding of the length to whole packets. The other path would be polling the instrument myself, and that would duplicate the rules and drift from them. So `record()` builds a Choice from the voltage range, the current range, a rate index (0, 1 or 2 for 800, 1600 or 3200) and the seconds. It starts the recording and runs `loop_.exec()` until something calls `finish`. The connections hang off a local `QObject scope`, so they disappear when `record()` returns. Interruption is routed to `stopRecording()`, which stops the instrument properly instead of abandoning it. The hook is cleared afterwards.

Two checks can only happen after connecting, because they depend on the link. First, 3200 samples per second needs the USB port, and `console_->link.onUsb()` tells me whether that is what we have. Second, the parser allows `--i-range` up to 6, but the real number of current ranges is per instrument. The index has to be checked against `currentRanges_.size()`, with a message giving both numbers. Both checks fail with status 1 before anything is started.

Progress goes to `errors_` as a carriage-return-rewritten line, and only when `isatty(fileno(errors_))` is true. Scripted runs get a clean standard error that way. The percentage divides by `Record_Length`, clamped to at least 1, and uses 64-bit arithmetic so samples times 100 cannot overflow. When the recording ends I print a newline if a progress line was drawn. Then I act on the `RecordingEnd`. Complete saves. Stopped reports how many of how many samples were stored and says no file is written. Failed passes the reason through. In the last two cases nothing is written to disk.

Saving copies `RecordData` into a heap-allocated `RecordFileType`, because the image is probably large. It writes it with `writeRecordFile` and, when `--csv` was given, writes `writeRecordCsv` as well. A `FileError` from either one becomes exit status 1 with its message. This needs the record headers included.

Tests should check several things. A simulated 2 s recording at 800 samples per second should produce 2048 samples in a file that reads back with rate 800, and a CSV of 2049 lines. Standard error should stay empty when it is not a terminal. `--rate 3200` over `--rs485` should be refused and leave no file. An interrupted 60 s recording should report "interrupted: N of 48128 samples, no file written" and leave no file either.